The interrupted-batch leftovers test describes its fake encoder twice. On Windows it uses the portable fake-program steps, and elsewhere it uses a shell script. One fake encoder description should serve every platform, so the test checks the same thing everywhere and stays easy to keep in step.

In leftoversOfAnInterruptedBatch the fixture is built under a platform switch. On Windows the FakeProgram text exits with 3 if $LEFTOVERS.clipvario-Ab12Cd.part exists, and otherwise converts through kConverts. Elsewhere a FakeEncoder shell script runs ls -a on $LEFTOVERS, greps for a name starting with .clipvario-Ab, exits 3 on a match, and then runs kConvertsScript. The two branches do not even test the same condition: one checks an exact partial-copy name and the other checks a prefix. The header is also dropping kConvertsScript, so the non-Windows branch would no longer compile.

I'll keep only the FakeProgram form with the exact .part name on every platform. That assumes the fake program's if-exists step works on all platforms, which the Windows branch already relies on; I should check this where FakeProgram is defined. The test still has to show that the old partial copy is removed before the encoder runs, while other files stay, including the user's own file named like the program's.